A rerun request makes the bus layer skip every later access until something else clears the flag. That includes an odd-address word read, which should raise an address error. The rerun should cover only the one access it resumes, so later accesses run and fault as normal.

Today BusCycle and bus_detail::Begin return early while AccRR is set. They clear the fault flags but never drop the rerun state. Every access after the resumed one is therefore swallowed. The existing test even encodes this: after the rerun, a word read at 0x101 shows no fault. That hides real faults and probably gets in the way of the MMU's new repeat table, which assumes each cycle really translates. The fix is to clear AccRR and bit 15 of AccSSW at the moment the skipped access is consumed, in both entry points. Leaving the clearing to the exception-return path instead would keep both entry points skipping accesses until then.

In the test I pin down three things after the rerun cycle: AccRR is false, bit 15 of the SSW (0x8000, read through Cpu.SSW()) is clear, and the next word read at 0x101 sets AddressErrorFlag. I keep the check that the skipped cycle itself reports no fault and leaves AccDataIn at 0x5555.